The typing game keeps no history. Nobody can say whose games they are, nobody can look back at past results, and nobody can get the data out of the game. I want to be able to choose the player on the command line, with the login name as the default. I also want to open a statistics view in place of the game, and to export a player's games as CSV to a file or to standard output, then exit. Players could then follow their progress and work with the numbers elsewhere.

Today ParseCommandLine registers help, version, window, no-sound and scale, plus the hidden Qt value options. It fills result.Options with Display.Windowed and Sound, as well as whatever the scale option sets. So there is nothing in the parsed options that tells main which player is playing, whether to open statistics, or where to export. I'll add three QCommandLineOptions. The first is "player", taking NAME, and I trim its value so stray spaces don't make a separate player. The second is "stats", a plain flag. The third is "export-csv", taking FILE, where "-" means standard output. Their results go into Player, Stats and ExportCsv on the options struct, and those fields still need adding to it.

I'll leave the login-name fallback out of the parser. An empty Player means "use the default", and that default is resolved wherever the record store is set up, which keeps parsing pure and easy to test. An empty ExportCsv likewise means no export. Tests should check that "--player ' bob '" gives "bob", that a missing --player gives an empty string, that --stats sets the flag, and that "--export-csv -" keeps the dash as written.